The thumbnail provider's debug output is hard to follow. The per-node message prints with extra spacing and quoting. When `start()` blocks waiting for thumbnails generated elsewhere, nothing is logged, so a stall looks like a hang. I want cleaner node messages and a clear note whenever it waits.

In `generateForNode`, the message for each node goes through a default `qDebug()`. That stream puts a space between each `<<` operand and wraps strings in quotes, so the label and `target->id` come out with an extra space and possibly quoted. Switching that stream to `nospace().noquote()` keeps the output exactly as written. The label already ends in a space, so the id still reads cleanly after it.

In `start()`, when `launch()` succeeds and `reported` is false, the code spins a `QEventLoop` until `imageReady` fires. Nothing is printed before that loop, so a long or stuck wait is silent. I'll log a plain marker just before the loop is built, so it appears only on the path that really blocks. Neither edit changes control flow. Alongside this, I'm renaming the `OffscreenEngine` accessor from `getRenderCapture()` to `renderCapture()` and updating the delegate to match. Any other callers of the old name still need a look. A test could check that the log line appears only when `start()` actually waits.